Every place that needs the fade cover fully opaque calls SetTranslucent with a literal 255. The same magic number repeats across the saver program, the main form and the tests, so the intent is hidden. Callers and tests should say "make the cover opaque" directly and stay in step with the cover's own opacity limit.

Today frmFade::Show only makes the cover visible. Callers such as RunScreenSaver, RunHosted, MainForm::HostIn, StartScreenSaver and EndOfSizeMove then call SetTranslucent(255) to make it opaque. SetTranslucent clamps its level to the range 0 to kOpaque, so 255 only works because it happens to equal kOpaque. If that limit ever changed, these calls would silently stop meaning "fully opaque". I'll add a small ShowOpaque member on frmFade that calls SetTranslucent(kOpaque), with a header comment next to SetTranslucent. I could have had callers pass kOpaque themselves, but a named action is easier to read at the call site and keeps the constant private to the cover.

All the callers switch to ShowOpaque, and so do the two spots in the fade cover test. Calls with other levels, like SetTranslucent(128), stay as they are. The tests should still pin down what an opaque cover paints. With ColorTransition at 255 it paints pure red at (10,10). With other transition values, UsesTransitionColour is false and the wait text is "Please wait..." when Language is 2.